The scripted screenshot tool cannot reach the ending screen's "保存成绩图片" share card. When a script plays to the ending and presses that button, nothing useful happens: there is no file and no output. A file dialog would be no better, because it would stall a headless run. Scripts need to capture the share card as a PNG, both on demand from the open ending screen and whenever the button asks for it. The image should land in the output folder next to the other pictures, so the card's look can be checked and kept in automated runs.

This tool builds a GameApp with scripted time and an owned message presenter. Every message box is saved into outDir_ as message-N.png. The commands it handles are shot, resize and pause, plus the driver's own. GameApp now gets a ShareCard case in play(). That case calls a saver hook if one is set and otherwise opens a QFileDialog. Under this tool no saver is set, so pressing the ending's button would open a modal save dialog. Offscreen, that blocks the script.

First, I install a saver through setShareCardSaver in the constructor, the same way the message presenter is installed. It takes the card from app_->shareCard(screenId) and writes it to outDir_/sharecard-N.png, with a new shareCardsSaved_ counter. On success it prints "saved PATH WxH", the format shot already uses. That way a script that presses the button sees the file it produced. I increment the counter even if the card is null or the write fails. Numbering therefore follows the requests, not the successes. That is acceptable and matches the header comment, which says "every share card the ending's button asks for".

Second, I add a `sharecard PATH` command that writes the open ending's card to a path the script chooses and prints nothing. Shot is the model here: errors come back as a returned string, and success as an empty one. I need to know which ending is open. The ending screens are Form5 and Form5g, so I check session().find() for each in turn. If neither is open, the error is "no ending screen is open". An empty argument gets "sharecard needs a path". A failed write reports the path it could not write to. Before rendering I call processEvents so pending state has settled. The card itself comes from the session and the life record, not from widgets, but flushing is cheap.

I considered reaching into the view to capture the card. It is better to go through GameApp::shareCard. The game's own save path uses it too, so the tool produces exactly the same image. saveShareCard comes from ShareCard.h, which needs to be included. The header comment gets an entry for the new command. It says the card is 1200×1600, which is what the renderer should produce and is worth checking against ShareCard. The comment also notes the automatic sharecard-N.png files.

For testing, a script should reach an ending and run sharecard to a temporary path. The test should confirm a PNG of the expected size exists and the command printed nothing. Running sharecard with no ending open should give the error text, and with no argument the "needs a path" text. Pressing the ending's save button should produce sharecard-1.png and its "saved" line, without any dialog appearing.